The Linux app-menu code and the settings card still use Windows words: "start menu shortcut" and "taskbar progress". On Linux these are really an XDG desktop entry in the app menu and progress on the dock. The names and section comments should say what the code actually does on this platform, so readers don't look for Windows behaviour. User-visible behaviour should not change.

Today the header declares start_menu_shortcut_path, start_menu_shortcut_exists and write_start_menu_shortcut. Its section comment explains them as what the Start-menu shortcut is on Windows. Yet the path comment says they deal with $XDG_DATA_HOME/applications/Orvane.Tamsel.desktop. I want to rename them to app_menu_entry_path, app_menu_entry_exists and write_app_menu_entry, and drop the Windows aside from the section header. The comment on the exists function has to point at the new path name. The signatures and the parameter names `program` and `shortcut` stay as they are, so nothing changes beyond naming.

Every caller must follow. The settings code uses them in change_start_menu_entry, start_menu_card and the app.ui.start_menu_shortcut field; I'll rename those as well. The frame code's taskbar types and functions become dock ones: DockProgress, Dock, update_dock_progress and dock_progress_of. The "start-menu" toggle ID and toast ID are probably internal keys, so I'll leave them as they are for now. Since this is only renaming, the existing tests just need the new names. They should keep checking the XDG path fallback to HOME and the temporary-file write that leaves nothing behind on failure.